Services made from the app's plug-in registrations (CredentialStore, Zelmora, ZelPreferencesPlugin and the marketing bridge with its recording service) hold the environment's user defaults only as a raw pointer. The preferences can be released while a service still uses them. That happens when the plug-in list that made the service is replaced and the environment reads its preferences anew, or when work the service started outlives its caller. The service then reads preferences that no longer exist. Each service should keep its preferences alive for as long as the service itself lives.

Today every factory in registerAppPlugins captures environment.userDefaults, a shared pointer, and then passes defaults.get() into the Options record. The service therefore holds only a borrowed UserDefaults*. The marketing bridge works around this. Its Bridge struct holds the shared pointer next to the plugin, and a comment says the defaults are kept alive there until the bridge has gone. The other services have nothing like it. Once the registry's factory closures are destroyed and the environment drops its reference, the last owner is gone and the service's pointer dangles.

The fix is to share ownership, not to promise lifetimes. The environment record's documentation now sets a rule for every Options record filled from it. Stateful parts are held as std::shared_ptr, because work a service starts, such as a background sync or a queued store operation, may outlive the registry and the record. The main loop and notification centre stay borrowed. So the userDefaults members of CredentialStore::Options, Zelmora::Options, ZelPreferencesPlugin::Options, MarketingPlugin::Options and RecordingMarketingService::Options change to shared pointers, and each factory passes defaults itself. The bridge keeps its struct, since it still owns the plugin and the call_once, but its comment about keeping the defaults alive is no longer needed and goes. Each of those classes, and any other caller that fills these records, probably needs updating as well. The existing tests that passed &environment->defaults() now need a shared pointer from the test environment.

A test should cover each of the four registered class names. It makes the service inside a scope with its own PluginRegistry, lets the registry go, and has the environment reopen its defaults. A weak_ptr taken beforehand to the original defaults must then still be unexpired, because the service alone keeps them alive. Running the marketing case repeatedly deserves a look, since the bridge is process-wide.